In the import list, rows that hold Chinese or Japanese text (payee names, for example) are too short. Every row takes the height of the first one. When that first row holds only Latin text, the row is sized for the list's own font. The fallback face that draws the CJK glyphs makes a taller line, so the bottoms of those letters are clipped. All rows should be tall enough to show such text whole, whatever the first row contains. Mixed-script statements are common and must stay readable.

TQtListView sets uniform row heights, so the view asks the default delegate for the first row's size hint and uses it for every row. That hint comes from the list font's metrics. It knows nothing about the Chinese or Japanese fallback face that Qt substitutes when it lays out those characters, and that face has a larger ascent and descent. A Latin-only first row therefore fixes a height that cuts off what lies below the baseline of later CJK rows. Turning off uniform row heights would hide the problem only when the CJK row happens to be measured. It would also give up the performance that setting exists for. I would rather make the hint itself honest.

So I'll install a QStyledItemDelegate subclass whose sizeHint takes the larger of the base hint and a line height measured for the option's font. I measure by laying out, with QTextLayout, a sample that mixes Latin descenders with Chinese, Japanese and Korean characters. That lets the real font fallback decide the line's height. I round it up with std::ceil and add two pixels: one for the grid line that takes the row's last pixel, and one so the centred line has room. A layout per call would be wasteful, so I cache the result together with the font it was measured for. I re-measure only when the font changes, which keeps a later font change correct.

A test should load a statement whose first row is Latin-only and whose later rows hold CJK text, then grab the viewport. The ink height in a CJK cell should be at least that of the same text drawn unclipped in the list's font.